The art code in the zk::art namespace is formatted inconsistently. It uses four-space indentation and wraps some declarations and definitions across lines, even where they would fit on one. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across these sources: two-space indentation and a single line for declarations that fit, with no change in behaviour.

This header declares Rgb, the rgb and windowColour helpers, paintGlow and blurSurface. Its bodies are indented by four spaces, and paintGlow's parameter list is wrapped onto a second line. The file that places pictures for composeMockScreen follows the same habits: at is written across three lines, and the loop body sits in nested four-space blocks. Nothing is broken at runtime. The problem is that the style drifts, and every later edit risks adding whitespace churn. I will reindent to two spaces and join paintGlow's signature and the body of at onto single lines. slidIn's ternary stays split across two lines, aligned under the return. Only whitespace and line breaks change. Every signature, constant, expression and comment stays as it is.

I am choosing a whole-file pass over touching lines one at a time. A partial pass would leave mixed indentation in the same file. Other sources in the namespace probably need the same treatment, so I will look for four-space bodies elsewhere. Since behaviour must not change, no new test is needed. The existing build and tests should pass unchanged. A useful check is that the output of composeMockScreen is identical before and after the pass. The glow and blur results should also be identical, which confirms the work is purely cosmetic.